Several test files each carry their own copy of the same scaffolding. Each has a class that switches the working directory and switches it back, a recursive copy of an example vehicle folder into a scratch directory, and the boilerplate that wires string streams into a Console, runs the program and collects status, standard output and error. The fuzz regression tests are one of these copies. The copies have already drifted slightly, so a fix in one never reaches the others. I want these tests to share one definition of the scaffolding, with their checks and results unchanged.

Today the fuzz regression test file declares a private WorkingDirectory class. Its constructor records fs::current_path() and changes into a folder, and its destructor changes back. Both tests copy the t5-truck example from HDFE_SOURCE_DIR with fs::copy and copy_options::recursive, then overwrite one file with a fixture. Each test then builds an empty istringstream and two ostringstreams, wraps them in a Console, and calls runHdfe({"spec.txt", "result"}, console) inside a block that holds a WorkingDirectory. After the block it reads status, out.str() and err.str(). The driver tests, the example vehicle tests, the failed-run tests and the loader tests repeat nearly the same pattern. Some copies delete copying on WorkingDirectory and some do not, and one test restores the directory by hand with try/catch.

The test helper library is moving to one shared version. It offers a WorkingDirectory, a copyExample(name, folder), a RunOutput struct with status, out and err, and runHdfeIn(folder, args, consoleInput), which holds the directory switch and stream wiring in one place. In this file I replace the local class and the per-test stream setup with calls to those helpers, and I drop the <sstream> include, which nothing here needs any more. The assertions read run.status, run.err and run.out in place of the locals.

I could keep a thin local wrapper, the way the failed-run tests keep runIn, but here both tests pass the same two arguments and no console input, so calling runHdfeIn directly is clearer. I call it with no consoleInput, so it probably defaults to an empty string. That matches the empty istringstream used now, so a run that unexpectedly prompts still sees end of input as before. The fixture copy stays with fs::copy_file and overwrite_existing, because it replaces a single file and is not an example copy.

There are two small behavioural differences to weigh. The shared destructor restores the previous directory with an error_code overload and ignores failure instead of throwing. A throwing destructor during unwinding would terminate the test binary, so the shared form is the better one. copyExample also passes overwrite_existing along with recursive. Into a fresh ScratchDir this changes nothing, because the target holds no files yet. The fixture overwrite still happens after the example copy, so the replaced file is the fuzz input and not the example's.

For RunOutput, the failed-run file gives status a default of -1 while the driver file does not. In the shared version runHdfeIn always assigns status, so the default does not matter here. The loader test now relies on WorkingDirectory unwinding instead of its catch-and-rethrow. The other test files change in the same way, and the shared header still needs a look to confirm what it declares and that it includes the driver header for Console.

The tests must keep checking exactly what they check now. For each regression fixture, the status is 1, standard error equals the expected message exactly, standard output ends with the expected tail (guarded by ASSERT_GE on the length), and neither result nor result_info.txt exists. For the zero-torque-at-idle load curve, the status is 0, the result holds the row with NaN, and it holds no "********". These should pass unchanged, and the working directory should be back where it started after each test.